When wire removal writes its filled-in pixels into the 64-bit result, it widens each 8-bit ARGB value by hand-rolled shifting and masking. This obscures a simple conversion and is easy to get wrong. It should read as the standard ARGB-to-RGBA64 widening, with identical output.

Inside `removeWires`, each marked pixel takes its value from `values`, an `Argb`. A local lambda pulls out each byte, multiplies it by 257 and places red, green, blue and alpha into successive 16-bit fields of an `Rgba64`. Unmarked pixels are copied from `from`. The arithmetic matches what `QRgba64::fromArgb32` already does: the same channel order and the same 8-to-16-bit expansion, with no premultiplication. So I can call that and convert the result to `Rgba64`, which removes the lambda and the shift table with no change in behaviour. Whether `values` holds premultiplied data needs no new handling, because the old code never premultiplied either.

In the same pass I am tidying the writer side, where two functions each build a borrowed view of an image's pixels. That is a separate cleanup. A test should check that marked pixels come out with each 16-bit channel equal to the source byte times 257, alpha included, in the right channel positions. It should also check that unmarked pixels are copied through exactly.